The content tool checks libraries and variant files by borrowing the trainer's message-box machinery. It swaps in a presenter that prints the boxes and saves and restores the global failure flag around each load. Readers should hand back the errors they meet. The trainer and the tool should then report those errors the same way: as boxes in the trainer, as one line each in the tool. No global state should be taken over to do it.

Today the reports header only shows boxes directly. ShowFileIOError and ReportLibraryFailure call MessageBox and set GlobalFailure. The tool's Load therefore wraps every read in a TLoadScope. That scope installs a printing presenter, clears and restores GlobalFailure, and counts the boxes. Readers such as TTask and TFRule now carry an Errors list, and TConfig gains one as well. What I need is a pure mapping from that list to boxes, so the tool can print them and the trainer can show them.

I'll pull FileIOErrorBox and LibraryFailureBox out of the existing reports, so the texts stay identical. ReadErrorBoxes takes the failure flag by reference instead of using the global. That way the tool passes a local flag and ShowReadErrors passes GlobalFailure.

The edge cases come from the old behaviour. LineCut gives the I/O box with an empty name, because the line reader knows no file name. The library-failure box is skipped once the flag is set, and every error sets it. Tests should pin this down: the order of the boxes, the suppressed library box after an earlier error, the empty name for LineCut, and the flag ending up true.